When a library's .WZX index file is shorter than its header's entry count says, the server shrinks the reported index count to the full entries the file holds and drops a partial last entry. It also caps the count at the in-memory limit. Clients then see fewer entries than the index announces. The index count should be reported as the header gives it. Entries the file does not cover should answer as empty, and entries past the memory limit should answer 206, so clients keep consistent image numbering.

Right now `LoadIndex` clamps the header count to the whole entries that follow the header, logs the shortfall, then cuts it again to `kMaxWzlIndexEntries`. `IndexCount` returns `m_IndexList.size()`, so the announced count is whatever survived that trimming. `ParseWzxOffsets` uses `length / kWzxEntrySize`, so a trailing partial entry disappears. The header count and the stored offsets are one number, and that is the root of the problem.

I want to keep three figures apart: the count the index announces, how many entries the file covers, and how many I actually store. I'll compute them in a small helper, `WzxIndexExtent`, and keep the result in `indexExtent_`. Allocating a vector sized by the header count would also keep the count intact, but a damaged count would then size an allocation. So the read stays bounded by the covered bytes and the cap, and `m_ImgArr` stays `min(ImageCount, stored offsets)`. A partial last entry counts as covered and is zero-filled. A count of zero or less gives an empty extent. `IndexCount` returns the announced count only while `m_FileStream` is open. `Finalize` and `LoadIndex` must reset the extent, and I'll also keep the library header's `ImageCount` in `m_nImageCount`. `Read` then probably needs to tell these cases apart: uncovered entries get `emptySlotBuffer_`, and covered entries past the cap answer 206. I still need to check that path.

The fuzz harness has to drop its assumption that the count is at most `kMaxWzlIndexEntries` and only require it to be non-negative. Its `Le32` should read bytes past the end as zero, and a served image's entry only needs to start inside the file. Tests should pin down the short-file count, the zero-padded partial entry, and a zero count while closed.